The names of the events sent to the page, such as "general_status", "glent_file_status", "set_live_data_url", "local_ip" and "set_glent_file", are spelled out as bare strings in several places. The file-exists check and the upload worker each keep their own private constants, and the tests repeat the literals again. A typo or a rename in one place would fail quietly: the page would simply never get the update. Every sender and every test should refer to one shared definition of each event name, so the names cannot drift apart.

In this file, the file-exists check keeps a private constant, kStatus, set to "general_status" in its anonymous namespace. It uses it for every status emit: "na" on a 2xx answer and on 409, the failure messages passed through the failed lambda, "check_file_exists" before the request, the missing-API-key notice, the cleaned error text when building the form fails, and the final "remote_server" or last-code message. The upload worker has its own kGeneral for the same string, plus kFile and kLiveUrl. Tests write "general_status", "glent_local_status", "local_ip" and the rest as literals. Nothing ties these copies together, which is the whole problem.

I want one place that names each page event: a header under platform/shell, page_events.h, holding constants like shell::kGeneralStatus, shell::kGlentFileStatus, shell::kSetLiveDataUrl, shell::kSetGlentFile, shell::kLocalIp, shell::kGlentLocalStatus, shell::kStorageArea and shell::kSetLeagueLogo. I could instead put them in a glentfile-local header. But the local-share code and the test shell use them too, and they are really names from the shell–page contract, so the shell layer is the right home. Here that means including the header, deleting kStatus, and switching each emit to shell::kGeneralStatus. The strings sent stay the same, so the page sees exactly the same events. No control flow changes. The attempt loop, rotate_server, the upload_running reset guarded by the choice comparison, and the 502 path that returns no result all stay as they are.

emit already takes a string_view-compatible event name here, since kStatus was a std::string_view. The new constants only need to be string_views too, so no call site needs a conversion. The test helper Sender::saw takes a const std::string& event. It should take std::string_view so the constants pass directly, and the shell's messages_of probably needs to accept a string_view as well; that still needs a look. In the upload worker, the same swap covers kGeneral, kFile and kLiveUrl. The literal "set_glent_file" there also needs a shared name, and that emit is probably also in the decline path I am moving out with the overwrite question.

Tests should pin the event names through the shared constants rather than literals: the check-pass sequence (local_ip, glent_local_status, then general_status "check_file_exists" followed by "na" for an absent file), the sender's glent_file_status "ok" and set_live_data_url, and set_glent_file "" after a declined overwrite. The existing expectations should pass unchanged, since the emitted strings are the same.